When setup is run a second time over an install where a delta entry was already applied, the installed file is now the delta's result rather than its base. Today the base check sees only a file that "differs". It then either rewrites it from the whole twin or, with no twin in the archive, refuses to start the run at all. A re-run should recognise a file that already holds the delta's result, leave it untouched, and report it as written, so repeated or resumed installs succeed without needless rewrites.

Before any writing, CheckGroupBases walks every delta entry of a group. It opens the installed file at folder plus the entry name and asks BaseMatches whether it has the header's BaseSize and BaseHash. If it matches, the delta will be applied. If it does not, the entry's index goes into a wholeInstead set when a kEntryWholeFallback twin of the same group and name follows it. Otherwise `sound` is cleared and the run is refused. Nothing compares the file against the header's ResultSize and ResultHash, so a file some earlier run already produced looks exactly like a foreign file.

The header already carries the result's size and hash, so the check can tell three states apart: base, result, or neither. I want to hash the installed file once and compare that digest against both, not call a base check and then a separate result check that hashes the file a second time. So the hashing loop inside BaseMatches becomes a standalone HashFile returning an optional digest, and BaseMatches stays as a thin wrapper over it. In CheckGroupBases I take the size, hash only when both the file and the header exist, and test base first, then result. One cost is that the file is now hashed even when its size matches neither, where BaseMatches stopped at the size. I could guard the hash on the size matching one of the two if that turns out to matter.

Edge cases follow from the order. A missing header or a missing file gives no digest, so the entry falls through to the twin or refusal path as before. A failed read also yields no digest and is treated the same way. If base and result happen to be identical, the base test wins and the delta is applied as usual. A result match is recorded and skipped before the twin test, so a twin is not written for it either.

One set is no longer enough, so I will carry a DeltaPlan holding both WholeInstead and AlreadyMade. It lives beside GroupExtractor, which consumes it. CheckDeltaBases, DeltaBasesChecked, RunJournaled, RunCommands and CommandRun (now holding Deltas) all pass the plan instead of the bare set, and ExtractPayload hands run.Deltas to the extractor. PassedOver keeps reading only WholeInstead, so the twin of an already-made entry is still passed over. Extract itself still needs to leave AlreadyMade entries unwritten while reporting them as written, and I need to look at that path. The header comment on CheckDeltaBases should describe the new case too.

Tests should pin down four outcomes. A file equal to the delta's result leads to a started run, an untouched file, the entry reported as written, and its twin not written. A base file still gets the delta applied. A differing file with a twin gets the whole twin. A differing file with no twin still makes CheckDeltaBases return false. A missing installed file should still behave as "differs".